Converting to a target file size works with the H.264 profile, but it fails with encoders such as MPEG-4 Part 2. Their two-pass rate control refuses a rate below what their highest quantiser produces, and closing the MPEG-4 encoder after a pass can crash. A noise clip with a small target should still give a decodable file with every frame. When that file ends up larger than the target, the row must say "OVER TARGET" rather than report success. The pass count should reflect the encodes that were actually made.

Right now AddSizeTargetTasks queues the same work for every encoder. First comes a statistics pass written to pass1 plus the job suffix inside the pass folder. Then a second pass writes the real output file, built with withPass(out, 2, out.FileName). If adding pass 2 fails, the code drops the pass 1 task that was already queued, along with its row and pass bookkeeping, because a lone first pass is useless. Afterwards SizeTaskEnded sets job.Passes = pass. That means the count is simply the number of the last pass that finished.

For libx264 this is fine because it runs its own real two-pass mode. Every other encoder goes through libavcodec's built-in rate control. Its second pass rejects any rate below what its highest quantiser produces, and a small target on hard material asks for exactly that. On top of that, the MPEG-4 family in FFmpeg 5.1 then frees its state twice when closing, so running its two-pass mode is risky in itself. A statistics pass gains these encoders nothing and exposes them to both failures.

So I'll limit two-pass to the case where out.VideoCodec is libx264. For any other codec, job->Out stays the plain output options and the task loop starts at pass 2. One encode then runs at the planned rate, and the existing size correction acts as its second attempt. Clamping the requested rate to what the quantiser allows is an alternative I'm rejecting. It would still need the statistics pass, which does not avoid the close-time crash, and the encoder's real floor is not known ahead of time anyway. I'd rather let the encoder do its best, measure the result, and correct from there.

This has knock-on effects. The rollback on a failed pass 2 must only run when twoPass is true. Otherwise it would remove some unrelated task and pop bookkeeping that was never pushed. The pass counter also can't stay as job.Passes = pass. The single encode is numbered 2, so that would claim two encodes before the correction even runs. I'll make it ++job.Passes so it counts encodes actually made, including the statistics pass for x264. The "pass 1 done" branch is never reached for non-x264 jobs, and that is correct. I still need to check that the correction path and the over-target reporting read Passes consistently with this meaning.

The test needs a second profile code for MPEG-4, 2302. It should get the same as-source frame size and 64 kbit/s audio in the fixture's settings loop. The new case converts size_noise.mp4 with a 28 KiB target. It checks that exactly one size result exists with Over set and Passes equal to 2, meaning one encode plus its correction. It also checks that the file really is larger than the target and that the row's progress text starts with "OVER TARGET". Decoding should show mpeg4 video with 50 frames, which proves the encoder survived closing. The important edge is the honesty of the report: a target the quantiser cannot reach must not be shown as met.

While I'm in the size test, I also want to verify the container share that the plan reserves. I'll add a helper that reads every packet of each output. It sums the packet sizes, subtracts that sum from the file size, and counts video and audio packets. In the three-clips test, each output should have 50 video packets. Its measured overhead should not exceed Mp4OverheadBytes for 2 seconds at 25 fps, with the audio packet count divided by the duration as the audio rate. The numbers go into the printed note so that drift is visible.